When placing a selection fails with an unexpected (non-run-time) exception, the message box's error number and caption come from private copies in the placement code rather than from the engine's shared failure definitions. These copies can drift from the codes and captions reported elsewhere. The user should see the same number and caption as for other engine failures of this kind.

Today `placeSelection` catches a generic `std::exception` and records it in `LastError` as a `RunTimeError` with the file-local `kInternalErrorNumber` (51, commented as a failure that is not a run-time error). `reportInternalError` then shows "number: description", or "0: " when no error is recorded, under the local `kInternalErrorCaption`, "Application Internal Error [objToArray]:". These two constants duplicate knowledge that belongs with the engine's failure codes. If anyone renumbers or rewords them there, this path silently disagrees.

I include "engine/engine_failure.h", use `engine_err::kInternal` for the number and the shared objToArray caption for the title, and delete the local constants. I keep the existing function shape rather than moving `reportInternalError` into the engine. The only problem is the duplicated values, not where the reporting lives. I still need to check that `engine_err::kInternal` is 51 and that the shared caption text matches exactly, because users and scripts may key on both. I also include `<algorithm>` directly, probably because the file uses it without that header today. A test should throw a plain `std::exception` from the selection walk and check that the outcome is `Failed` and the message box shows "51: <what>" with the objToArray caption and an exclamation icon.